The recent sermons list on the welcome screen loads every path in one cancellable batch. A single stalled file, such as one on a hanging folder or under /proc, holds up the whole list. The store should read each file on its own, so that one slow or endless file cannot block the rest. The welcome view's test fixture has to keep supplying its fake entries under that arrangement.

The WelcomeFixture test builds a RecentSermonsStore and, through setLoader, installs a batch function. That function takes the whole QStringList, the cache and a cancel flag, and returns a vector of Entry. Each entry's title is its path, and paths starting with "dated" get the occasion "Chapel". The store is changing to a per-path reader. Its default now wraps loadEntry(path, cached), the atomic cancel flag is gone from loadEntries, and a setReader hook takes over from setLoader. So this fixture has to move to the new hook or it will not compile.

I'll replace the batch lambda with one that takes a single path and an optional cached Entry. It returns the same Entry as before: path for both path and title, "Chapel" for "dated…" paths, and an empty QDateTime. It ignores the cached value. The store's tests elsewhere have their reader return std::optional(Entry). Here I return a bare Entry, which probably converts to the reader's return type, but I should confirm that the Reader signature accepts it. The view setup and the recentPaths and opened hooks stay as they are. The welcome tests should still see dated rows carry the occasion line once the store's reads have finished, whatever order they finish in.